Requests to the API ask for answers uncompressed today, even though pages of JSON shrink a great deal under gzip. Every request should accept gzip answers and get them back inflated. The end-to-end test helper should confirm that each request goes out saying so.

The runtime builds each request from the operation's headers and sends it without any Accept-Encoding. The server therefore returns JSON pages at full size. I am having Submit always append "Accept-Encoding: gzip". The HTTP connection then inflates a gzip answer only when the request listed gzip. It does this under the same limit as the raw bytes and drops Content-Encoding and Content-Length afterwards, so callers never see compressed bytes. I am not leaving decompression to libcurl's own handling, because then the limit would not cover the inflated size.

The end-to-end fixture's ExpectRequest already checks the method, raw target, token and body for every recorded request. Adding one check that the Accept-Encoding header equals "gzip" pins this down for every operation it exercises, with no new test per call. The API-level helper and the runtime's debug output need the same expectation. Their header order probably places Accept-Encoding just before Content-Length.